The class report reads pupils' class files from a shared folder. Today it takes whatever those files hold. A name with terminal escape sequences, bidirectional or zero-width characters, binary bytes, or an overlong name can garble the terminal, twist the page, or wreck parsing. The report should show such text harmlessly.

Today this header offers name helpers for typing, such as keptName and withoutLastCharacter, plus classFilePath. Nothing treats text that comes back from a class folder's file. The report is changing to read a class file a line at a time, which is why classRow now puts a row's fields on one line. It will also read pupils' names from rows instead of trusting them. So it needs three shared helpers. isText rejects a line that is not UTF-8 or holds a NUL, so that line is passed over. printable turns control bytes into '?' before file text or a file's name reaches a terminal or page. nameAsRead turns a row's name field into what the report shows.

For nameAsRead I decode to code points rather than working on bytes. That lets me drop the invisible characters: zero-width, bidirectional controls, the byte order mark and the soft hyphen. It also turns C0, DEL and C1 controls into '?', counts at most PUPIL_NAME_LONGEST characters, and trims the blanks around the name. Invalid UTF-8 yields "". Because names may now hold characters beyond U+FFFF, utf8 has to encode four-byte sequences as well.

Tests should pin down:
- a right-to-left override being removed;
- an ESC showing as '?';
- a long name being cut at the limit, with dropped invisible characters not counted;
- an emoji surviving intact;
- isText refusing a NUL.